The photo view's drag test calls the crop image's and resize grips' mouse handlers directly with an empty shift state. That is not how the toolkit delivers mouse input, so it can pass while the real operator path is broken. It also misses much of what the operator sees: whether the grips hide during a drag and come back after, whether the resize frame follows the crop while resizing, and the crop and overlay after release. I want this test to drive the mouse the way the toolkit does and to cover those visible results.

Today the test moves the crop by calling OnMouseDown, OnMouseMove and OnMouseUp on Image3 and then on ResizeFrame->Grip(4), always passing TShiftState(). A real drag reports the left button as held during moves. Calling the handlers directly also skips any dispatch or capture the toolkit does, and probably any event wiring the frame relies on. So the test proves the handlers' arithmetic, not that a mouse drag works. I'll use the test seams that press, move with ssLeft held, and release on a widget the way the toolkit delivers it. The existing expectations stay as they are: the move gives Left 152 and Top 131, and the first corner step gives width 219 with height 219 * 251 / 188.

I'll add checks for what the operator sees. Grip(0) must be hidden while the crop is being dragged and visible again after release. After the first corner step, ResizeFrame's bounds must surround the crop with a 7-pixel margin on each side, which gives TRect(145, 124, 152 + 219 + 7, 131 + 292 + 7).

The second corner step changes. Before, it only moved vertically. Now it moves to 3 + 10 horizontally. Because the grip has itself moved with the frame, that point is 10 pixels further right in its local coordinates, so the width should become 229. The note stays true: the overlay bitmap is redrawn before each step, so it still has the previous size, 219. After release, MouseDragging must be false and the width must still be 229, so the release does not undo or snap the last step. I'll also sample the overlay at (218, 100) after release and expect clRed, to pin what the overlay holds once the drag ends. If the seams turn out not to route through the same handlers, the numbers will show it at once.